The startup sequence test builds its main window from the old child-window registry, and it includes the wait window and the registry from their old places under app. The program is being split by area: the app code lives in lrf::app, shared widgets sit under widgets, and the main window takes the program's navigation built from the data module. The test has to follow that layout so it still compiles and still checks startup against the real program wiring.

This test now constructs TFrmPrincipalXMLRV with standardChildWindows() and includes app/ChildWindowRegistry.h and app/WaitWindow.h. The main window and StartupSequence are moving into lrf::app, and the wait window is moving to widgets/WaitWindow.h. The frame is also no longer fed a registry. It takes the navigation produced by app::programNavigation for a given DataModule, included from app/WindowRegistration.h. So I'll wrap the test in lrf::app and close the namespace to match. I'll add a using for widgets::WaitWindow so the existing assertions that look for the wait window stay as they are.

For the window I'll pass programNavigation(*dataModule). The fixture already creates the DataModule before the window, so the dereference is valid. The main-window test swaps in placeholder windows, but I won't do that here. Startup is about what the real program does at launch, so the real navigation is the right input. The test cases themselves, including WhatIsMissingDecidesWhetherTheProgramGoesOn, stay unchanged. They should keep pinning down the startup result, the quit calls, and the messages shown. If the behaviour is the same as before, the move should not need any new assertions.